The archive roles code and its neighbours are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped by hand in a different style. Running the formatter over these files produces noise, which buries real changes in reviews. The wanted outcome is files that already match the formatter's output, so a later format pass leaves them untouched. Behaviour, including the exact SQL text sent to the server, must stay the same.

The constructor of ArchiveRoles builds connectionName from a QStringLiteral with .arg(connectionCounter.fetchAndAddOrdered(1)), and it breaks that call before .arg. In setUp the to_regclass('schema_version') check sits on one line that is too long. In readState the lines of the grants query are indented in a way the formatter does not produce. None of this is a logic fault. The code simply does not match the formatter's output, so any edit near these spots picks up unrelated whitespace changes. The same holds for the header's one-line description, which is too long, and for parts of the roles test.

I will apply the formatter's layout and not hand-tune each spot, because a format pass is only stable if nobody wraps by hand. For the connection name, the formatter keeps the whole QStringLiteral(...).arg(...) call together on a new line after "connectionName(". For the setUp query, it moves the string literal onto its own line inside query.exec(. For the grants query, it re-indents the adjacent string literals that make up the SELECT, so they sit four columns in from QStringLiteral( and not at the hanging indent. What matters is that the concatenated pieces keep their exact text and leading spaces. The SQL the server receives must be identical, and so must the groupRoles concatenation and the ORDER BY suffix.

Other files change in the same sweep. The header comment is wrapped onto two lines. The roles test is re-wrapped the same way, and the test also gets some small cleanups alongside. There is nothing new to pin down with a test, because behaviour is meant to be unchanged. The check is that the existing archive-roles tests still pass, and that running the formatter again produces no further edits.